The progress shown while downloading the master data update moves in coarse, laggy steps and does not follow the bytes actually being received. Progress should be reported each time data arrives, using the size the server announced, or unknown when it gives none. A download that is rejected for exceeding the size limit should not go on to report any progress. The point is a responsive indicator that reflects what has really been read.

Today `start()` wires `QNetworkReply::downloadProgress` to a lambda that restarts the stall timer and emits `progress(received, total)`. Qt throttles that signal to a few emissions per second, so the UI updates in jumps. Meanwhile `onReadyRead()` already fires on every chunk, restarts the stall timer itself, and appends into `body_` with a read capped at `maxBytes_ + 1 - body_.size()`. That makes it the natural place to report progress. I'll drop the `downloadProgress` connection and emit `progress(body_.size(), total_)` from `onReadyRead()`. The stall timer stays correct because `onReadyRead()` already restarts it. I'm not throttling on my side. I'm accepting one emission per chunk, and the receiver probably needs a check to confirm it can handle that rate.

Without `downloadProgress` I lose the total it supplied, so I need a new member `total_`, defaulting to -1. `onMetaData()` sets it from Content-Length, or to -1 when the length isn't known. That assignment comes after the early return for 3xx statuses, so a redirect's own size never leaks in. In `onReadyRead()` I need a `return` after `fail()` on the oversize path, so a rejected body isn't reported as progress. I can also fold the temporary `chunk` variable into the append. Tests should check three things: progress values equal the cumulative body size, the total is -1 when no Content-Length is sent, and no progress follows an oversize failure.